The C++ sources and tests drift from the project's formatting style. Using-declarations are listed in an inconsistent order, and several lines in the tool-loop tests run past the line-length limit. Other lines are wrapped in ways the formatter would not produce. Reformat the affected files to match what the configured formatter outputs, changing no behavior, so the formatter's check passes and later real changes produce clean, readable diffs.

In the tool-loop test file, the using-declarations put the globally qualified `::testing::HasSubstr` and `::testing::Not` ahead of the project's own `testing::Delta`, `testing::Done` and `testing::ScriptedProvider`. The formatter's include and using sorting probably ranks names while ignoring the leading `::`, which would place HasSubstr and Not between Done and ScriptedProvider. The `Ask` helper signature and one `EXPECT_THAT` on the tool-error turn content are each too long for one line. They need the standard wrapping: the second parameter aligned under the first, and the matcher aligned under the first argument. None of this touches semantics. The default `followUp` of `{Done("after")}` and the asserted substring "Tool error list_directory: invalid args JSON" stay exactly as they are.

I want to apply the formatter rather than hand-edit selected spots. That way the neighbouring test files get the same treatment: the slash-command tests, the view tests, the builtin tool table and its test. Their using order, array packing and call wrapping then come out consistent with the configuration, not with one person's taste. There is no new behavior to test. The check is that the existing tests still compile and pass unchanged and that a formatter dry run reports nothing for these files.